When a form definition contains an unknown property name inside a list item (or a bad colour value elsewhere), the error message quotes the raw text. If that text contains invisible or bidirectional-control characters, the message is misleading or unreadable, and the user cannot see why a name that looks right is rejected. Error messages should make such hidden characters visible.

In ReadListItems, each property of a list entry is tried with ReadListItemProperty and then ReadExtra. If neither handles it, ctx.Fail builds "Property " + p.Name + " does not exist" by plain concatenation. A name with zero-width or direction-override characters therefore prints exactly like a valid one, or gets visually reordered. The same pattern shows up in the captioned-item reader, the button reader and the colour readers, so I am fixing them all the same way. Each wraps the offending text in rtl::ShownValue from platform/rtl/HiddenCharacters.h. The colour readers wrap v.ToText(); the others wrap p.Name.

I could strip the characters or reject them when the file is parsed. Either way the user would lose the evidence of what is actually in the file, and parsing behaviour would change. Rendering them visibly only in the message keeps acceptance rules the same. In this file that means adding the include and wrapping the name at the one failure site. ListColorProperty only gets reflowed onto a wrapped line, with no change in behaviour. A test should feed a list item whose property name contains a hidden character and check that the failure text shows it visibly. It should also check that an ordinary misspelled name still produces the plain message.